Loading and saving routing graph files is slower than it should be. The graph keeps one separate edge list per node, so a large network means millions of small allocations on load, a byte-by-byte writer on save, and a second full pass over every edge just to validate it. I want load and save to run close to the speed of a plain file read and copy, on both little- and big-endian hosts. The on-disk format must stay byte-for-byte the same, and corrupt files must be rejected with the same messages as today.

Today the graph stores its edges as a vector of vectors, `adjacency`. `deserialize` resizes that outer vector and then, for each node, resizes an inner vector and memcpy's its edges in. `serialize` reserves a string and appends every value through a loop that splits it into bytes. After loading, `check_invariants` walks all the edges a second time to check targets and string ids. On a large network all of this costs a lot: one allocation per node, per-byte appends, and a second cache-cold pass over data we have only just copied.

The build code is moving to a compressed layout, with one flat `edges` array, an `edge_begin` offset array of node count plus one entries, and `edges_of(u)` for iteration. So the file code has to follow it. The format does not change. It stays one count per list followed by that list's edges, so files that already exist still load. When writing, `encoded_size` can be computed exactly from `edge_begin.size() - 1` and `edges.size()`. I size the output string once and write into it through a raw pointer. On little-endian hosts the coordinates and each node's edge run become single memcpy calls, because `Edge` is asserted to be six packed 32-bit fields. Big-endian hosts keep writing byte by byte, and edges go field by field. The sizing must be exact, because nothing checks for overrun.

When reading, I reserve the flat edge array up front from the bytes that remain after the list counts. `read_count` presumably makes sure those counts fit, so the subtraction should not underflow. I still need to look at that. I then append each list in pieces of about 4096 bytes. I could resize to the full size and memcpy, but resize zeroes the whole array first and then the copy walks it again. Growing in small pieces keeps the zeroed memory in cache just before the copy overwrites it. The coordinate reader can use the same helper. The per-element decoders are only used on big-endian hosts.

Right after each list is copied I track the largest `to` and the largest of the four text ids. After the strings are read, validation becomes a few comparisons: the lon and list counts must match the lat count, and if there are any edges, `max_to < n` and `max_text < strings.size()`. The guard on empty edges matters. A graph with zero nodes and zero edges would otherwise fail `0 >= 0`. Only when this quick check fails do I run the old precise scan, now called `broken_invariant`, over `edges_of`. That keeps the existing messages, such as "node counts differ (...)" and the per-edge target and string-table texts. If the precise scan somehow finds nothing, it reports "inconsistent graph" rather than letting the graph through.

One ordering detail matters. When the counts differ, `edge_begin` has a different number of lists than there are nodes. So the precise scan has to report the count mismatch, which uses the passed-in list count, before it iterates per node. After a successful load I call `index_nodes()`, as build now does, so a loaded graph is indexed just like a built one. The Reader loses its `u32` and `f64` members. `take` now returns a pointer, and the string reader wraps it in a `string_view` before the UTF-8 check.

Tests should pin down several things. Save then load must give identical node arrays, `edge_begin`, edges and strings. Saving the loaded graph again must give identical bytes. The cases to cover are an empty graph, nodes with no edges, a single node holding every edge, and lists longer than one piece, so the chunked path wraps. Hand-corrupted files should still give the exact existing messages: an edge target equal to the node count, a text id equal to the string count, mismatched lon or list counts, and edges that exist while the string table is empty.